The host's suite functions are handed to plugins as plain C function pointers, but their bodies are C++ that can fail by throwing: looking up the current host, counting the call, or doing the work itself. Such a failure should never cross into plugin code. Each served function should turn a failure into an answer the plugin understands. Calls that report a HostError should report an error. Calls that return a plain value should return a sensible one: a cancel check should report "not cancelled", and a string comparison should still compare.

Today each suite entry, such as Cancelled, UpdateProgress, FixedToString, StringToFixed, GetIndexString, the drawer, path and matching-art calls, and the basic suite's AcquireSuite, ReleaseSuite and IsEqual, is declared HOST_API and placed directly in the suite table. Host::Current(), calls().Enter and the work after them all run with nothing to catch an exception, so one thrown inside would unwind straight through the plugin's frames. The fix belongs at that edge, once, not in every body.

I want a single template, Served<F> in a new served_boundary header. It is probably the function that carries HOST_API and calls F inside a catch-all. With this the bodies become ordinary C++ functions, and I drop HOST_API from them. Adding try/catch to each body would repeat the same pattern dozens of times and be easy to forget on the next suite. For functions returning HostError the default on failure can be a generic error code. Functions returning something else need a value chosen per call, so the template takes an optional second argument. Cancelled gets Served<Cancelled, 0>, because a failed check knows of no request to stop and the run should go on. IsEqual is split so that the noexcept StringsEqual does the strcmp. Served<IsEqual, StringsEqual> then falls back to the real comparison with the same arguments when counting the call fails. I still need to decide which fallbacks fit the Fixed arithmetic entries, which return Fixed or Fract rather than HostError. Every suite file needs the new include.

Tests should make Enter or Host::Current throw and check the results. HostError calls should return an error, not propagate. Cancelled should yield 0. IsEqual should still return 1 for equal strings and 0 otherwise. On the normal path, results and call counting should stay the same.